An auditor or admin tool needs to see which roles a given login holds in the session's database, and the screen rights it gets, without its privileged/grant/deny handling. Today that role reading is buried inside the full rights read and can't be reached on its own.

Right now ReadUserRights checks that the server connection is sysadmin. It marks a privileged login and returns early in that case. Otherwise it builds the role list inline: it takes the database user's roles, reverses them so the last comes first, keeps only known roles other than the security admin role, and then puts "securityadmin" in front when the login is a server SecurityAdmin member. Then it loads the granted and denied screens. Nothing outside can get just the role list.

I'll pull that block out into its own function, declared in the header beside ReadUserRights, and have ReadUserRights assign its result. This keeps one ordering rule instead of a copy in the auditor code. The new function repeats the sysadmin check, since callers may use it directly. One edge case: a login that isn't a database user still gets "securityadmin" when it holds that server role. Tests should pin down the order (securityadmin first, then the user's roles last-first) and the filtering of unknown roles. They should also confirm that ReadUserRights still returns the same Roles as before.